When the program changes a setting in an INI file that was saved with Windows line endings or with a UTF-8 byte order mark, it rewrites the file in a damaged form. The line endings come out mixed, and a final newline is added where there was none. A byte order mark sits in front of the first line, so a section header there is not recognised. Lines the program adds use a different ending from the rest of the file. After a setting is changed, the file should differ only in that setting, so that files edited by hand or by other tools are not disturbed.

Today `splitLines` splits the text at each '\n' and keeps only the text between the breaks. `iniSetValue` rebuilds the file by appending '\n' after every line, including the last. In a CRLF file, each line's text still ends in '\r'. Lines the program leaves alone are written back as they were. A line it replaces with `key=value`, and every line it inserts, ends in a bare '\n', so the file ends up with mixed endings. Whether the '\r' also reaches `sectionOf`, `keyOf` and the value handed back by `iniFindValue` depends on what those helpers and `trim` strip. I should check that, but it is cleaner not to pass the '\r' to them at all. A file whose last line has no newline always gains one. A UTF-8 byte order mark stays at the front of the first line's text, so a `[section]` header on that line is probably not recognised as a section.

I want each line to carry its own ending alongside its text. That ending is "\r\n", "\n", or nothing when the last line has no newline. Only a '\r' right before the '\n' counts as part of the ending. A lone '\r' elsewhere stays in the text as it is now. Splitting this way lets the parsing helpers see clean text and lets output put back exactly what was read. The other option is to strip '\r' everywhere and guess one ending for the whole file when writing. That would rewrite every line of a file with mixed endings, which is the kind of churn I want to avoid.

For lines the program creates, I take the ending of the first line that has one, and fall back to "\n" when there is none. That covers an empty file or a single line with no newline. A replaced line keeps its old ending, because only its text changes. Inserted entries, a new section header, and the blank line before it all get the chosen ending.

The byte order mark is split off before any lines are read. `iniSetValue` keeps it and writes it back at the start of the output. `iniFindValue` only needs it out of the way, so the parameter that returns it is optional. I only detect the three-byte UTF-8 mark, since other encodings would not be read as text here in any case.

There is one edge case in joining the lines back together. If the last line had no ending and the program now adds lines after it, that line needs an ending or it would run into the next one. I give it the chosen ending only in that case. If the key being replaced is on that last line, it stays without a newline, so an unchanged file shape is kept. Another edge case is a file that is only a byte order mark: splitting yields no lines, the section is appended, and the mark stays at the front.

Tests should pin down several cases. A CRLF file round-trips with only the value changed, and new entries and sections use CRLF. A file with a byte order mark and a section on its first line is both found and updated, and the mark is kept. A file with no final newline keeps that when a value on its last line is replaced. The same file gets a proper break before an appended section. Empty input produces a section with "\n" endings. `iniFindValue` on a CRLF file returns values with no trailing '\r'.